The import CLI returns exit status 2 when the target database already exists and --force is not given. That is the same code it returns for usage mistakes such as a missing --db. Scripts cannot tell "target exists, add --force" apart from a bad command line. That case should get its own exit code, 4.

Right now hmzres with --mdb and --db pointing at an existing file returns 2 and prints a hint mentioning --force. Calling it with only --mdb and no --db also returns 2, and that status should stay the usage-error code. Because both paths share one status, a caller has to parse stderr to know whether retrying with --force would help. I want the "target exists, overwrite refused" case to get a distinct status, 4. Usage errors stay at 2, and success, including the --force rerun, stays at 0.

The ExitStatusSummaryAndProgress test should pin all of this down. It checks 4 for the refused overwrite and that stderr still mentions --force. It also checks 0 with --force and 2 for the missing --db. I still need to look at where the CLI maps its outcomes to codes, make sure 4 isn't already used for something else, and update any help text or docs that list the exit statuses.